The send queue takes every message it is handed, so a flood of datagrams can pile up hours of keying. It should refuse messages once a sane amount is queued. The line logic also needs to know when the next queued key-down is due, so PTT hang can bridge the gap to it.

Today SendQueue::Queue calls Begin and keys every message straight into m_elements, with no bound on how many are waiting. A sender hammering the UDP port could queue far more than anyone would key. I'll add a public cap, about an hour at 40 WPM, and have Queue return early once m_elements.size() reaches it. Refusing the new message is simpler than dropping old ones and keeps what is already sounding coherent. The check has to come before Begin, so a refused message changes no state. Elements queued below the cap still stay in order.

Separately, the timeline now has ExpectKeyDown so the PTT hang can span a pause before a tone that is not handed over yet. StationControl needs the queue's next untaken start for that, so I'll expose NextStart, which returns -1 when the queue is empty. That -1 matches the timeline's "none" convention. Tests should pin the refusal exactly at the cap, and NextStart both when the queue is empty and after a Take.